When a translator opens the translation CSV or workbook in a spreadsheet, the spreadsheet can alter source cells. It may drop carriage returns, cut long text at the cell limit, or turn "007", "=1+1" or "1/2" into a value. Inject and lint then report these entries as belonging to another version of the script. That sends people hunting for a version mismatch that does not exist. For such files the message should say that the spreadsheet changed the cell, and suggest importing every column as text or using the xlsx format.

Today matchEntries decodes the script's text at the entry's offset. If decoding fails or the text differs from translations.source(entry), it reports a stale entry whose reason is always "the translation belongs to another version of the script". The entry is still not handed on as a match. That is the cause: there is no way to tell a spreadsheet-mangled source apart from a real version change. A spreadsheetChanged check is being added for this. I call it only when decoding succeeded, because I need the script's text. I also call it only when Translations.fromSpreadsheet is set, so PO or TMX sources keep the old message.

The entry stays stale in both cases, and only the wording differs. A damaged cell still should not be used to match. For that reason I don't loosen matching; I leave visit(instruction, nullptr) and continue exactly as they are. The flag has to travel along. In injectStrings I copy it from the TranslationFile into the Translations it builds, and the readers and readTranslations set it on their side. Tests should pin both messages. A CSV source with its carriage returns stripped, or with "007" read as "7", should get the spreadsheet hint. A genuinely different source, or the same difference read from a PO file, should keep the other-version wording.